The per-user config location (XDG_CONFIG_HOME, else HOME/.config) is resolved twice with slightly different rules: the Clampex last-acquired-file lookup and the INI profile store disagree when HOME is empty. Both should resolve the same directory consistently.

LastAcquiredFileValuePath resolves XDG_CONFIG_HOME itself. If that variable is set, non-empty and absolute, it is used as the base. Otherwise the function falls back to HOME plus ".config", and if HOME is null it uses an empty path, which gives a relative ".config". IniProfileStore::DefaultPath repeats the same logic with one difference: if HOME is null or empty it falls back to QDir::homePath(). The two copies have already drifted apart. A watcher built without Qt can't simply call into the Qt store, so a Qt-free helper is the right fit, and both callers can use it.

I'll add a platform-level UserConfigDirectory() that returns a std::filesystem::path, and make both callers append their own subpaths to it: "Axon/Common Settings/LastAcquiredFile/ABF" and "Tessaran/<app>.ini". Those suffixes stay as they are. This also lets me drop <cstdlib> from this file. I still need to check how the helper handles an unset or empty HOME without Qt, because the old code here produced a relative path in that case. The helper has to be registered in the build. Tests should pin down these cases: XDG_CONFIG_HOME absolute, relative (ignored), or empty (ignored), and HOME set versus unset.